When the grid's modification script is shown, it is written in ODBC escape forms. A user cannot paste it into the server's own client and run it. The script should use the connected server's own literals and end each statement with ';'. The screenshot program's script dialog should show that same form.

Today this file, which appears to be a program that builds a frame and saves screenshots, passes the model's Edits() and a MemoryTextSink to WriteModificationScript. It then shows the text in a ModificationScriptDialog. The header says that without a dialect, which defaults to -1, the literal text uses ODBC escape forms. The grid's own ShowScript is moving to pass the server's dialect. If this screenshot path keeps the default, its dialog would show a script the real dialog never produces.

I'll include db/ServerDialect.h and pass static_cast<int>(ServerDialectOf(frame.Session())), which matches how GridEditCommands does it. The cast is needed because the parameter is a plain int Dialect code. What a dialect means when the session has no server known still needs a look. Saving the edits probably stays on the marker form and is not touched. A test should pin down that the script written for a known dialect holds that dialect's literals and ';' terminators. Without a dialect it should keep the ODBC escapes.